When a Dart type or member name is made from a key that is already made of ASCII letters, digits, "_" and "$", the name-cleaning step still builds a brand-new copy of it. Most keys are like this, and for samples with very many types and members these copies add up. Clean names should come back without being copied again, and names with other characters should be spelled out exactly as they are today.

Right now identifierCharacters takes a std::string_view. It checks every character with isIdentifierCharacter and, when all pass, returns std::string(name). So every clean name is allocated and copied even when the caller already owns a string it could give up. The copy is only needed for the rare dirty name. I will take a std::string by value. Callers that have a temporary or can std::move can then hand it over, and the clean path returns the parameter, which is moved out, not copied. Callers that pass a view or a const string still pay one copy at the call, so they probably need a look to see where a move is possible. This is the same kind of saving the neighbouring work makes with blocks and printing.

The slow path stays the same. It walks a std::string_view rest over the owned string: identifier characters are copied over, and anything else is decoded with decodeUtf8 and written as the marker plus four or more hex digits. A zero length counts as one byte, and a negative code point falls back to the raw byte. A test should pin that a clean name comes back unchanged, and that names with non-ASCII or invalid UTF-8 bytes keep their current output for both the "U" and "u" markers.